The fixture that builds the large test score (many staves, thousands of bars of notes, chords, rests, dynamics and text) still creates every item with raw new and passes bare pointers around. Staff insertion and chord building now express ownership through owning smart pointers, and the chord only takes a note it accepts, so this code no longer fits that model. A note the chord refuses would also simply leak. The builder should create and hand over items with clear ownership and never leak, while producing exactly the same score as before.

Right now `Note` returns a raw `TMusicNote*` from new, and `Add` wraps whatever raw `TNotatedItem*` it gets in a `std::unique_ptr` at the moment it calls `InsertItem` with `GetLastIndex()`. `MakeScore` calls new directly for clefs, keys, time signatures, dynamics, text expressions, rests and bar lines. The chord is built from two raw notes passed to its constructor, and then `AddNote` gets a third raw note straight from `Note`. Nothing checks what `AddNote` returns, so a refused note would never be freed.

The cause is the move to owning pointers in the item code. The chord tests show the new contract. `TChordData` is built from the `std::unique_ptr` values that `Note` returns. `AddNote` takes a `std::unique_ptr<TMusicNote>` by reference and leaves it with the caller when it refuses: a refused chord is still non-null afterwards. The raw-pointer calls here will probably stop compiling. Even if they compiled, they would be wrong about who frees what.

So `Add` should take a `std::unique_ptr<TNotatedItem>` by value and move it into `InsertItem`. `Note` should return `std::unique_ptr<TMusicNote>` made with `std::make_unique`. Each item built inline becomes a `std::make_unique` call passed straight to `Add`, and the derived pointer converts on the way in. The text expression and the beamed eighth notes have setters called on them first, so those stay as named locals and are moved into `Add` at the end. I could keep `Add` taking a raw pointer and call `release()` at each call site, but that keeps the ownership hole and adds noise, so I won't.

The third chord note needs care. A temporary cannot bind to a non-const lvalue reference, so `chord->AddNote(Note(-3, kDurQuarter))` no longer works. I'll hold the note in a named local and pass that. If the chord accepts it, the local is emptied. If the chord refuses it, the local frees it at the end of the loop body, so no leak either way. The return value still goes unchecked. The three chord notes sit at positions 4, 0 and -3, which probably all get accepted, so the built score should stay the same.

The loop structure, the counts `kStaves` and `kBars`, the `bar % 4`, `bar % 8` and `bar % 16 == 15` conditions, and the item settings all stay as they are, so the score has the same shape as before. Whatever uses `MakeScore` should need no change, since it still returns `std::unique_ptr<TMusicScore>`. A check should confirm that the built score matches the old one item for item, including the chord having three members. Running it under a leak checker would show that no raw allocation is left behind.